When a series is decoded, a line counts as the start of a uuencoded file if "begin " appears anywhere in it, however long the line is. A stray "begin " buried deep in a very long line of ordinary text can therefore start a bogus file. Only the first 1024 characters of a line should be searched for the begin marker. Text past that point should never start a decode.

Today ReferenceSeriesDecode splits the text on "\r\n" and skips empty lines. Until a file has begun, it runs line.find("begin ") over the whole line. It then takes the rest of the line from offset 6, drops everything up to the next space, and runs Unquote and SanitizeFileName to get the name. Nothing limits where the marker may sit, so a line of 1100 characters with "begin 644 a.bin" at the end is accepted.

The fix is to clip the line to its first 1024 characters before the search. The same clipped prefix should feed the name extraction, so that the detection and the name come from the same text. The offset is still std::min<size_t>(6, line.size()). It cannot go past the end of the clipped string, because the clip always leaves at least 6 characters whenever the line has that many. Lines shorter than 1024 characters behave exactly as before. The name rules are left alone.

In the UUFiles SeriesWithoutBeginLineWritesNothing test, I will add a file whose first line is 1100 'x' characters followed by "begin 644 a.bin", then a data line. The test should pin down that the call returns "" and that Downloads() stays empty.